The fake radio's test helper has two ways to ask what frames were sent: by raw text prefix and by block number per command. Tests should check writes and reads by command and block number only, so they do not depend on how frames are spelled out. There should be one query, not two.

Right now `Sent(start)` returns every frame that begins with a raw text prefix. `Blocks(command)` goes through `Sent(command + " ")` and parses the block number from characters 6–7 of each matching frame as hex. Tests such as "F2 02 0B" or "F3 82 10" put the middle length byte straight into the prefix, so they break if frame layout details change. I'll drop `Sent` and have `Blocks` walk `Frames()` itself with the same `starts_with(command + " ")` filter. Keeping the trailing space still matters, so that "F1" cannot match some other command that starts the same way.

The callers in the controller tests have to move over. "Exactly one F2 page 0B, no 0C" becomes a count over `Blocks("F2")`. "Nothing sent with F1" becomes `Blocks("F1").empty()`. "Nothing after the refused page 10" becomes a count of 0x10 equal to 1, with `back()` equal to 0x10. That last check asserts the count first so that `back()` is never called on an empty list.